The result grid keeps its column collection and the list of sort-marked columns as two loose members, and only the grid itself can maintain them. Other code that sorts or filters a grid's rows locally needs the columns together with their sort marks and sort order. Today it has to reach into the grid widget's internals, or rebuild that state itself, to get them. I want the columns and their sort state held as one coherent piece that the grid owns and can hand out read-only. The grid itself should only show them and handle keys, mouse and focus.

Right now ResultGrid holds m_columns as a GridColumns and m_sortMarked as a std::vector<int> side by side. columns(), column(), sortMarkedColumns() and setSortMarker read or write these directly, and setColumns rebuilds the sort-marked list from SortIndex. columnIndex is declared on the grid and implemented somewhere in the source file. Keeping the marked list consistent with the columns' marks and SortIndex values is therefore spread across grid methods. Anything else that wants "columns plus sort order" has to go through the widget.

I'm pulling both members into a GridColumnState that the grid holds as m_columnState. The existing accessors stay but forward to it: columns() returns m_columnState.columns(), column(index) returns m_columnState.column(index), columnIndex delegates, and sortMarkedColumns returns the state's list. That way callers of the grid keep compiling. The grid also inherits a SortFilterGrid interface from SortFilterAdapter.h and exposes columnState() as an override, so the sort/filter side sees a const view of the state and never the widget itself. I prefer this to having the adapter call columns() and sortMarkedColumns() separately, because the single object keeps the marked list and marks from drifting apart. The model comment notes that m_model shows m_columnState's collection. Whatever hands the model its columns probably needs to point at the state's collection, and I still need to check that.

setSortMarker keeps its contract of not sorting. Its comment now says it maintains one marked column or several according to the behaviour options. Those options live on the grid, so either the grid passes the single-versus-multi choice into the state or the state gets told. I need to check where that rule sits after the move. setColumns must still rebuild the marked list from SortIndex, now inside the state. Out-of-range indices to column() behave as before, since it is still unchecked indexing. GridColumn.h is replaced by GridColumnState.h in the includes, so the new header must bring GridColumn in. The source file's columnIndex definition has to go, and every use of m_columns and m_sortMarked there must move to the state.

Tests should pin down a few things. After setColumns with SortIndex values, sortMarkedColumns returns them in key order. setSortMarker in single-mark mode clears the other marks, while multi-mark mode appends and renumbers SortIndex. Clearing a mark removes the column from the list. columnIndex finds a field by name and misses cleanly for an unknown one. columnState() reflects all of these exactly as the grid's own accessors do.